Drawing a line from the pen position to that same point should light no pixel, but today a zero-length LineTo can still mark the spot, and whether it does may depend on the pen style. With an XOR pen that visibly changes the canvas, so repeated or degenerate strokes leave stray dots.

Right now TCanvas::LineTo takes the old FPenPos as the start, moves the pen to the target, begins a QPainter, sets up the pen and draws. When start and target are the same point, what comes out is whatever the painter makes of a degenerate line. That may be a single dot, and it may differ between solid, dotted and dashed pens. Our rule is that a line keeps its start and leaves out its end. For a zero-length line those two ends are the same pixel, so the only consistent answer is that nothing is lit.

I'll compare from with the new FPenPos and return early when they are equal. This goes after the pen position is updated, so MoveTo/LineTo state stays correct, and before Begin and SetupPen, so no painter work happens at all. I won't try to special-case this inside the drawing path, because that would have to be right for every pen style. The test loops over psSolid, psDot and psDash with an XOR white pen. For each style it moves to (3,3), draws to (3,3), and expects that pixel to still read clWhite.